When an event's moment arrives, the program marks it "time is up" in its row, and nothing else happens. The user gets no notice they could miss-proof, and events that came due while the program was closed pass unmentioned. Each newly due event should be announced once. Anything that came due while the program was not running should be reported in a single notice at start-up, without a sound.

Today Timer1Tick recomputes each slot's remaining time against the clock. When a target is reached, it sets LabelRemaining to kTimeIsUp and colours the date, and that is all. A sound may already have played on the tick before, but nothing tells the user what fell due. Nothing remembers what has been announced, so after a restart every past event looks the same as a fresh one. I want to collect the slots that flip to kTimeIsUp during a tick, with their target moment and whether the sound rang. Ringing is inferred from LabelRemaining having been kOneSecondLeft. The per-slot loop stays as it is, apart from appending to that list.

I also need a persisted "told up to" moment, alarmsGivenUntil_, so only events due after it count as news. On start-up the kept moment is clamped to now, because a clock set wrong must not suppress later alarms. When no moment is kept, I save now, so old events are not reported. The first tick bundles everything in one missed-events notice. Later ticks tell each event on its own.

I save the moment right away whenever something fell due, rather than at exit, because a killed process never reaches its exit code. Both header declarations and a new store key are needed for this. Tests should cover these cases: an event saved already past gives no notice, a missed event is reported once and not again after a restart, and a future kept moment is clamped.